When a window has two pieces of watch events out to a page and the shell answers them out of order, or answers one as not taken and the other as taken, the queue goes wrong. Refused events can come back out of their original order, and a later piece's receipts can run while an earlier piece sits back in the queue. The carried position then skips log lines that no page took. Refused events should return in the order they were first sent, and receipts should run in event order, never past an untaken line.

Today `answer` walks the settled pieces. For a taken piece it pushes every event's receipt straight onto `receipts`. For a refused piece it collects the events into `back` and inserts them at the very front of `pending_`. Both steps follow the order the answers arrive in, not the order the events went out. Suppose piece 0 is refused in one turn and piece 1 in a later turn. Piece 1's events then land at the front, ahead of piece 0's. Suppose instead piece 0 is refused and piece 1 is taken. Piece 1's receipts run at once, and the position they carry moves past lines the next document has not seen yet. If the watch is then restarted from that position, those lines are lost.

I will give each watch event a sequence number when it is queued: a counter, `last_watch_event_`, stored on `Held` as `order` and left at 0 for page events. Receipts then follow a cursor, `next_receipt_`. A taken event whose order equals the cursor, with nothing parked, runs at once. Any other taken event whose order is above the cursor is parked in an ordered `std::map` keyed by order. After back-insertion, I drain the map while its smallest key matches the cursor. That way the receipt of a later piece waits until the earlier one has been taken.

For refused events, I don't want to insert at the front. I scan `pending_` and place `back` just after the last watch event whose order is not greater than the first returned one. That puts it behind events that came back earlier, ahead of events never sent (such as one the worker emitted meanwhile), and in original order. `back` is already in order because pieces are settled in the order they went out. One alternative is to re-sort all of `pending_`. That would disturb page events, and since they are interleaved and never held, a positional insert is enough.

Watch lifetime needs care. When `drop_watch_events` ends a watch, the parked receipts have to be forgotten, and the cursor jumps to `last_watch_event_ + 1`. Any event of that watch still in flight then has order below the cursor. When it is answered, it is skipped whether taken or refused, so it neither runs a stale receipt nor returns to the queue. `close` clears the parked map too, since no page will take what those receipts wait behind. Forgetting them means a restart re-reads some lines. That is better than losing the earlier ones. The header comment on the class has to describe this, and `<map>` is needed in both files.

The test should send two pieces to one document and answer them in every combination. That means one per loop turn or both together, first or second first, and taken or refused, with a new event emitted after the first turn. It should check which receipts have run after those answers. For example, first refused and second taken must give no receipts at all. It should then check exactly which events, in what order, a second taker receives, and that all receipts end up running in order.